The `login`, `passwd` and `superauth` endpoints are routed to placeholder handlers. They answer as unimplemented, so nobody can open a session for the root or admin account, change a password, or use superauth. Those requests should reach real account handling. Passwords should never appear in the command lines the service prints.

Today the route tables send POST `login` and POST `passwd` to `no_service_post`. GET and POST `superauth` go to `no_service_get` and `no_service_post`. All the other placeholder entries (`firewall`, `vlan`, `changemode`, `dbmode` and the rest) stay as they are. The account handlers are being written separately: `login_post`, `passwd_post`, `superauth_get` and `superauth_post`, declared with the same signatures the tables expect. Given that, the only change the route file needs is to swap those four entries. I'm leaving everything else in the tables alone rather than restructuring them.

The wider work covers several pieces. Passwords arrive as hex and are decoded with limits on length and characters. `open_session` writes the session area and replies with the entry. A password write goes through `config_set_secret`, so the printed line shows `***` and its size, never the value or its length. Tests should pin down that each of the four names reaches its new handler. They should also confirm the neighbouring `firewall` and `dbmode` entries still answer as unimplemented. Finally, they should check that a `passwd` request never prints the password text. Handler behaviour itself probably gets its own tests.